The translation table holds its texts as Windows-1252 bytes, while the text that goes into messages and the install log is now meant to be UTF-8. A French text such as "Répertoire non-vide" must arrive with the same letters, not as mangled bytes or replacement characters. That includes the bytes where Windows-1252 departs from Latin-1, such as € and œ. The conversion must behave the same in native builds as on Windows. It needs tests that hold it to the system's own Windows-1252 table wherever that table is available.

Today the only conversion from the table's bytes to UTF-8 sits inside the install log as a private helper. It widens the text with ui::Widen and then calls WideCharToMultiByte. That helper only works where the Windows API exists, and nothing else can reach it. The log line itself is moving to ui::NarrowPath(ui::WidenMessage(line)). That reads its input as UTF-8 and turns stray bytes into U+FFFD, which keeps the file valid UTF-8 even when a server's text is quoted. So once messages are UTF-8, a table text has to be converted when it enters a message, or its accented letters will show up as replacement characters.

I want a conversion from Windows-1252 to UTF-8 that does not depend on the platform, declared in i18n/MessageText.h. Next to it I want a way to fetch a translated text already in UTF-8 through the current Translator. I could keep calling MultiByteToWideChar with code page 1252, but that leaves native builds unable to convert at all. The log helper also cannot be shared as it is written. A fixed mapping works in every build, and Windows can still serve as the reference to check it against.

The test must pin that reference down. Under _WIN32, which includes running under Wine, I loop over every byte from 1 to 255. Each byte goes through MultiByteToWideChar(1252) and then WideCharToMultiByte(CP_UTF8), and my result must match byte for byte, with the byte value in the failure message. In every build, a fixed string checks the cases that matter most: é, ê and À from the Latin-1 range, plus 0x80 and 0x9C, which 1252 maps to € and œ. It also includes 0x8D, a byte 1252 leaves undefined, and expects the two bytes C2 8D for it. Byte 0 stays out of the loop.

For the lookup path, the test builds a tTranslate, points the global Translator at it and switches to French. It then expects kTextOverwriteCaption to come back as "Répertoire non-vide" in UTF-8. Afterwards it resets Translator to nullptr so later tests do not see a table that no longer exists. The test file also needs windows.h, but only under _WIN32.

While in this file, I am tidying the existing two-language test. It checks that text 12 equals text 32, and that text 8 is "C:\Program Files" followed by text 1. These two checks are scattered and asserted once per language by hand. A loop over "anglais" and "francais" makes both checks in each language, tagged with the language name. The individual expectations for each language stay as they are.